The shared application state type lives with the general helper code, yet almost every subsystem (printing, bridge dispatch, companion status, windows, settings) depends on it. It should sit in its own state module so the dependency reads clearly and the helper area stays narrow, with behaviour unchanged.

In this file, accept_print_id and forget_print_id take the application state as lib::AppState and bound the deduplication list with lib::printed_job_ids_kept. accept_print_id checks whether the id is in printed_job_ids under one lock, appends it if not, and trims the oldest entries while the list is longer than the kept count. forget_print_id removes an id so a job that reached no printer can be sent again. None of that logic needs to change. Only the namespace qualifiers move to state::AppState and state::printed_job_ids_kept, on the assumption that the constant moves with the type.

The header also moves from lib/app_state.hpp to state/app_state.hpp. That means every include and every lib::AppState use across print services, the dispatcher, companion status, the window code, setup, tests and benchmarks has to follow. Setup manages the state under the new type, so app.state<...> lookups must use the same type or they will quietly return null. The lib service helper app_state can keep its name and simply return state::AppState. Existing tests should still pass once their includes and qualifiers follow. The one worth watching is the duplicate print id test, which pins down that only one of two simultaneous copies gets accepted.